Save and print dialogs can currently point at the database file that is open, and nothing stops the user from writing over it. Printing to a PDF whose output name is the database file destroys it. A save dialog accepts it just as easily. Modal dialogs also run their own event loop, and the app does not check database lock state around them. File and print dialogs should both refuse the open database file and check lock state in one consistent way, so neither path can corrupt or block the database.

Today the file dialog is a private helper, realFileDialog, in an anonymous namespace of this system-handlers file. It builds a QFileDialog from the FileDialogRequest. It sets save or open accept and file modes, and falls back to the single filter when the filter list is empty. It applies the default suffix, maps confirmOverwrite onto DontConfirmOverwrite, and clears ReadOnly. It returns the first selected file, with the filter index clamped to no less than zero. InstallSystemHandlers registers this helper on FileDialogSeam. Nothing in it knows about the database, and because it lives in an anonymous namespace, the print path cannot share it.

The print side needs the same protections. PrintTree has to check locks after PrintDialogSeam returns, even when the user cancels. It must also refuse a PDF output name that is the database file. RunPrintDialog needs a similar shield on its QPrintDialog. I could add the checks inline here, but the print code elsewhere would then duplicate them. Instead I'm moving the dialog runner into its own unit, next to the guard helpers such as CheckDatabaseLocks and RefuseDatabaseFile. This file then just registers RunFileDialog and drops its QFileDialog include. The existing dialog setup, the filter fallback and the filter-index clamp should carry over unchanged.

Edge cases: a cancelled dialog still returns an empty result, but the lock check should probably run regardless. The refusal probably matters only for save mode, since opening the database file for reading is harmless. Paths may need normalising before being compared with the database path. Tests probably replace the seam handlers, so I'd test the guards directly. Choosing the database file for a save or PDF print must be refused. A cancelled print dialog must still trigger the lock check.